The run-scene golden tests pin some things wrongly and others too loosely. The page-switch test expects the camera to sit clamped at the map's right edge, but the view should keep the player centred. It also checks only one of the routed events when the route ends. The endless-loop test accepts three or four overrun reports and expects none when the scene ends, which hides when the loop really starts. The tests should state the intended behaviour exactly, so that regressions in scrolling, routes or overrun reporting are caught and not absorbed by loose bounds.

Right now PageSwitchFadeAndRouteFrames expects MapState.displayX to be 4 * 20 * 32 at the moment kSwitched becomes 1. That is the camera clamped at the map's right edge. The comment says the same. The view is meant to follow the player, so the right value is the player's pixel centre minus half the screen width, in the same quarter-pixel units. That gives 4 * (29 * 32 + 16 - kW / 2). The 29 and the + 16 place the player at the middle of tile column 29. displayY stays 0. I update the comment to match, because the signposts and events are still in the centred view. It is probably worth checking that kW is the screen width constant the scroll code uses, so the value is not off by a tile.

After the route wait, the test checks only that event 17 has opacity 0. The wait itself pins some event at 2 * 35, 2 * 5 with no forced route and no movement. I also want event 18 pinned directly: x 2 * 35, y 2 * 5, and forcedRoute 0. Then the golden frame "after_route" is backed by state checks and not just pixels. This also catches a route that gets cleared early or leaves the event short of its target.

The endless variant is the looser part. It currently asserts no error reports when kStage reaches 2. After nine more frames it allows anywhere from three to four reports. In the intended timing, the loop starts in the same frame that ends the normal scene and uses up the budget at once. So exactly one report exists at that point, and kEndlessCount is already above zero. I record that count before the nine frames and require it to grow, instead of only requiring it to be positive at the end. With one report every third frame, nine frames add three, so the total is exactly 4. That should be an EXPECT_EQ with a message naming the cadence, not a range. Loosening it back to a range would let an off-by-one in the pause length pass unnoticed.

The rest stays as it is. The scene state stays 1. The frame counter advances by exactly 9, which shows that map frames keep running during the pauses. Each report still carries the translated overrun text and mentions the common event's location. Those checks together cover both where the view sits and when the budget is reported.